A write_bytes body that holds a NUL byte should be refused, and today it is not dependably refused. JSON contains no NUL, yet text after one, such as "\0{garbage", a lone trailing NUL, or " \0 \n", may end up treated as the end of the body or as white space. Then the command writes the file anyway. Such a body should fail with exit code 2 and leave no file behind. Ordinary trailing white space must still be accepted. The check and the reading of the arguments should agree on every body, because a body that one of them refuses and the other takes is a bug.

Today a write_bytes body goes through two separate passes. First check_json_body gives a verdict on the text. Then split_body_at cuts the text at "bytes", read_text_arg reads the path from the rest, and read_byte_array_arg reads the array straight from the text. Underneath, the byte_token helper plain_digits reads a byte's digits on the assumption that the text has room past the token. The test comments say so ("the readers' texts have room past a token"), and the random test reads each body twice, once in place with with_reading_room and once from a copy. So the code relies on what lies beyond the last character. Any reader with that habit is probably where a NUL can be taken for an end or for a pad byte.

I could fix this inside each reader by teaching the check, the splitter and the digit shortcut to reject a NUL. That keeps two independent readers of the same text, though, and each has its own idea of where the body ends. Their agreement would rest on a randomized test rather than on structure. I would rather have one pass. A streaming parser such as boost::json's basic_parser can drive a handler that tracks nesting depth for the verdict, builds the Json value, and fills write_bytes' byte array off to the side. read_command_body then returns one ReadBody holding both the check and the args, and take_byte_array_arg hands out the bytes. The verdict and the value come from the same events, so they cannot disagree, and nothing reads past the text.

Speed still matters for large arrays. The integer event can push a byte directly when it sits at a byte-array element, is at most 255, no partial number is pending, and there is capacity left. Everything else falls back to the general path. Doubles should be re-read by the tree library so that the rounding matches and out-of-range numbers are refused instead of becoming infinities. Every string and number must get the value the tree library would give it.

There are several edge cases. A NUL followed by garbage, a lone NUL, a NUL between spaces, and a NUL inside a string all have to be not_json. "{\"a\":1} \n\t\r " stays json. The depth rule must be unchanged: 256 open containers around a value pass and 257 do not. Repeated member names need a deliberate rule. For the program's own commands, the argument object keeps a repeated name's last value, while objects below it keep their repeats as written. For a plugin command's body, every object keeps the last value and no byte array is pulled out, so its value has to equal Json::parse of the text.

Other pieces move with this. The byte_array_reader and byte_token includes leave this test, and the ByteToken digit test goes with the shortcut it checked. text_reading takes the text by const reference, returns "not JSON" when the check fails, and otherwise reads the path and the bytes from body.args. The random comparison collapses to a single call per body, since there is no longer an in-place versus copy distinction. The benchmark for the full write_bytes path should time read_command_body plus both argument reads. The JSON body tests gain the NUL rows and a test of the value that gets built.

At the tool level, the test should feed bodies through standard input with each tail: empty and plain white space must write exactly one byte 0x01 and exit 0, while every NUL variant must exit 2 and leave the target absent. Using a fresh temporary folder per case keeps a leftover file from hiding a failure.